When an HTTP download's response claims a huge Content-Length, the runner should not reserve memory for that claim up front. A server that claims two billion bytes and then sends ten should cost about ten bytes, not gigabytes. The claimed length should still be reported for progress, and the request should finish with exactly the bytes that arrived before the connection closed. Memory should grow only with data actually received.

The request context keeps the header's length in m_contentLength and its body in a buffer whose size m_dataCapacity records. The likely cause is that the receive path sizes that buffer from the claimed length as soon as the headers arrive. That is fine for honest servers but lets any server dictate an allocation. I want to keep m_contentLength as the reported total, since progress events use it. The buffer should start small and grow geometrically as bytes come in, not from the header. Capping the claim at some limit is the other option the code suggests, but it would still reserve memory for bytes that may never arrive, and it would distort the reported size. A close before the claimed length is reached should complete the request with what was received.

The test asks for a "/claim" route that sends a two-billion-byte Content-Length, then "0123456789", then closes. The test server probably needs that route added. Under HttpMutex, the test finds the context in g_pHttpHead by m_id. It checks that m_contentLength equals 2000000000 and that m_dataCapacity is at most 4096. It also checks that resident memory, read from VmRSS in /proc/self/status, rises by less than 64 MB. Finally it steps until the done event and checks that its result is the ten bytes. Reading RSS is Linux-only, which matches how the other tests read /proc.